Before converting a batch of photos, users cannot preview what the output would look like. They want a command-line option, `--list`, that prints each page a conversion would produce: source file, frame, photo size and page size. It should write nothing and not require `-o`.

Today the parser's DefineOptions maps --help, --version and --info to modes, and Finish validates each mode. Info demands at least one input, and Convert goes on to its own checks, which probably include needing an output. To preview the pages, a user has to run a real conversion. I want a List mode that reuses the whole collection step (CollectPhotos, sorting, sizing, rotation), so the listing matches exactly what Convert would write. A separate code path like RunInfo would drift from that. So I register --list as a flag that sets Mode::List. In Finish, the List case needs inputs, failing with "no input photos given", and skips the output requirement.

Elsewhere, the Mode enum gains List. RunCli lets List fall through to Convert, which returns early after collection to print. The page size must swap width and height for 90 or 270 rotation. Exit codes follow Convert: nothing collected is a usage/nothing exit, and partial failures report as some failed. The usage text documents --list. A test should pin down per-frame lines with rotated sizes, missing-file errors on stderr, exit 1, and that no file is written.